Writing JSON strings is slow on large inputs. A store's canonical form runs to tens of megabytes of text, and nearly all of it needs no escaping, yet the string writer still checks every byte one at a time before it can copy each plain run whole. I want the writer to get through long plain stretches much faster. Its output must not change at all: the same escapes for control characters, quotes and backslashes, the same hex-digit case, and every other byte (high bytes and 0x7f included) passed through as it is.

Today `append_json_string` walks `text` with a per-byte loop. For each byte it asks whether the byte is below 0x20, is '"' or is '\\'. If not, it continues. If so, it appends the plain run since `plain`, moves `plain` past the byte and switches on it to write the escape. Copying the runs whole already helps, but the per-byte test is still the cost on megabytes of plain text. I will keep the switch and the run-appending as they are and only replace how the next byte needing an escape is found, so the loop jumps from one such byte to the next.

A small helper, `next_escape(text, from)`, loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It tests the whole word with the usual bit tricks: a borrow test against 0x20 in each byte for control characters, and the zero-byte test on the word XORed with '"' and with '\\'. Masking with `~word` keeps bytes of 0x80 and above from counting as controls. These tricks can misflag a byte lying beyond a true hit, but the verdict for the word as a whole is exact, which is all the skip needs. On a hit it falls into a byte loop that finds the exact position. That same loop also covers the tail shorter than a word, and it returns `text.size()` when nothing needs an escape. Because the answer is only "is there any hit in the word", byte order does not matter.

A test should compare against a byte-at-a-time reference, placing each special byte at every offset for lengths 0 through 19. That covers single words, word boundaries and tails. A second special byte goes at the mirrored position. The neighbours should include 0x7f, 0x80, 0xff and UTF-8 bytes. Lower-case hex digits should be checked once as well.